Very dense PNG streams, such as a screenshot of a bare single-colour desktop, inflate to many times their compressed size, and the parallel inflate path handles them worse than one thread would. Such streams should be decoded by one thread instead, still producing pixels identical to libpng's.

Today split_inflate takes any stream of more than four bytes that has dynamic blocks and cuts it into pieces. A stream of one repeated colour is almost entirely long back-references. One thread copies those about as fast as memory moves. Split up, the copies reach back across every cut, so each piece is inflated twice and most of its bytes are then filled in one at a time. The split costs more than it saves. The cheapest signal is the ratio of output_bytes to data.size(). I would rather check that up front, before reading the trailer or scanning for block boundaries, than detect the problem midway through the work. I plan to bail out with nullopt when the integer quotient exceeds a threshold of 16, kept as a named constant next to the other tuning constants. Integer division means ratios just above 16 still split, which is fine.

The test builds a 700×500 RGB image filled with one byte value, with filter byte 0 on each row, compressed at level 6. It checks that read_plain_png_bgra_split declines it when given six pieces. It also checks that the general eight-thread reader still decodes it and matches libpng's pixels, so the fallback to one thread stays correct.